Every settings page builds its own Apply and Cancel buttons with the same text, object names and bottom-right placement, copied six lines at a time. Any change to their look or position has to be made on every page separately and can drift. The pages should share one definition of these buttons without looking or behaving differently.

Each settings page constructor, including the message page here (TSet_msgform) and the security, SS, network and sound pages, creates ApplyButton and CancelButton as TImageButton children. They get the object names "ApplyButton" and "CancelButton" and texts GetString(10) and GetString(7). They are placed at kWidth - 204 and kWidth - 106, kHeight - 38, size 90 by 30. Only the page and its size differ. TSetMenuForm already has static helpers every page uses, SetUpPage and LeavePage, so a third static there that takes the page, its width and height, and two pointer references is the natural home. It keeps the members on each page, so the later code on each page still works unchanged.

Order matters. Some pages call ApplyButton->setEnabled(false) or connect clicked straight after creating the buttons, so the helper must assign both pointers before returning. Per-page choices stay on the page, such as disabling Apply at first or wiring the signals. The helper should only build and place the buttons. A test should check that each page still has children named ApplyButton and CancelButton with the same geometry and text as before. It should also check that Apply starts disabled on the message page.